When the link to the STS drops, on the serial line or to a remote station, the PC event files show only "Link lost" and "Link restored". Whatever the device logged during the gap is missing: a black-out, the transfers and the return to source 1. The same gap appears when the monitor is not running. The device keeps its own log, so those records exist. After a restore, and at start, they should be written to the PC event files in order, on the PC's clock, marked as recovered, and only once. For a lost serial line, they should also be mailed when mail is enabled.

Today the monitor learns about the device only through its status polls. While the line is cut it writes "Link lost" (code 200), and later "Link restored" (201), and it mails the loss after the loss-mail delay. Any condition that rises and clears inside that window never shows up in a poll, so it never reaches the PC log. The device itself still records those transitions. The fix is to read the device's recent log records once the link is back and fill the gap from them, rather than trying to infer the missed events from status differences.

The reading has to share the line with the normal polls, the relay clients and the login. I mean to give it its own exchange owner, Recovery, so replies are routed back to it and not taken for a poll. RecordsCore gets a recovery member next to the log download and the outbox. Each record it pulls becomes a PC event with a new code, 110, written after the 201 line. The fleet JSON for a 110 event carries "recovered":true, so consumers can tell a late record from a live one. For the serial line, mailRecovered sends one message listing the records and the span of the loss. A remote station does not mail the device's alarms, so there its only mail stays the loss notice.

Time needs care. The device's clock is not the PC's; in the test rig it runs 10 s ahead. Its records also have only minute resolution, such as "05/12/2026  14:06 …". So I convert each one by the measured offset: device 14:06 becomes PC 14:05:50. The record text is kept verbatim after the converted time, including a bare row that has no text beyond its time stamp.

Duplicates are the main edge case. A second loss must not write the first gap's records again, so recovery has to remember how far it has already read, and a loss with no new device events then adds only "Link restored". At start, the lower bound is the last line in the PC event files, but a line that is already an earlier 110 entry must count as already recovered. The minute resolution makes the comparison subtle. A device record stamped 14:05 may convert to 14:04:50 and still be later than a "Program end" at 14:05:00, because it covers a whole device minute. So the cut-off has to be inclusive at the device's minute, and then rely on matching existing 110 lines to avoid writing one twice.

The simulator needs a "cut" fault that drops traffic both ways while the device runs on and keeps logging. It differs from "silent" in that the line is severed, not just unanswered. It needs a scenario keyword and a step kind, and the ReplyShaper must return nothing while the cut is on.

The tests should pin down the following. For both COM1 and a remote station, the four gap records come back after "Link restored" with PC-clock times, exactly once. The mail count is two for COM1 and one for the remote station, and the COM1 mail ends with the "While the link to COM1 was lost from 14:06 to 14:08 the STS recorded:" list. A second, quiet cut adds only another "Link restored" and one more mail. A start recovers the power-up record after "Program start", and adds nothing when a 110 line for that record already exists. An end-to-end station test with the real simulator checks the order and that a restart reads the log but writes no duplicates.